Each group of skin elements currently wires its own start and end handlers into the parser by hand, and nothing records which elements exist, how they are grouped, or which of their attributes name model objects. The graph group does something odd on top of that: it also registers the pad elements. I want the graph, grid and scale elements described as one declarative set. Each element should carry its section and the attributes whose values are model ids, such as the curve, surface and parameter-info ids, so the whole element set can be listed and checked consistently, the same way as the other groups.

Today `CSkinUIElementsHandler::RegisterGraphHandlers` is a member function. It creates one shared `CGraphElements`, keeps a local table that pairs each element name with a member pointer, and loops over it. For each entry it calls `m_parser->RegisterStartHandler` with a `CGraphStartHandler` (the `TSharedStartHandler` alias). It also registers a `Core::TReturnCommand` end handler that calls `OnWidgetEnd`. After the loop it calls `RegisterPadElements(*this)`, so the pads depend on the graph registration happening. The pad, text and 3D files each repeat the same loop with small differences.

The problem is the lack of structure more than any behaviour. The parser learns about element names and nothing else. There is no section title and no record that `CURVE_GRAPH` reads `kCurveId`, or that `GRID` reads the three param-info ids. Anything that wants to enumerate elements or pre-read the model references they make would have to rediscover that per file. The 3D group shows the need clearly: `VIEW_3D` has to publish persistent-viewpoint names under its id before the real parse runs.

So I replace the member function with a free `AddGraphElements(builder, registry)`. It declares a `constexpr` table of `TElementRow<CGraphElements>` and hands it to `AddElementRows` together with a fresh shared `CGraphElements`. Each row holds the element name, the section "Graphs, grids and scales", and the array of id attribute names from `AttributeNames`. It then leaves two further lists empty, followed by the start member and `&EndWidget` as the end. I could have kept the loop and just added fields to the local `SElement` struct. But the pad, text and 3D files need exactly the same shape, so a shared row type and one registration helper keep all four groups identical. Passing a registry instead of reaching into `m_parser` also means the function no longer has to be a member of the builder.

For the id arrays I read each handler's attributes. Curve graph, curve grid and both curve scales take `kCurveId`. The XY graph takes `kXCurveId` and `kYCurveId`. `GRID` takes the three axis param-info ids. The surface colour map takes `kSurfaceId`. The ruler and colour scale take `kParamInfoId`. None of these elements needs a pre-parse hook of its own.

Edge cases and knock-on work come next. Dropping the call to `RegisterPadElements` means pads must now be registered on their own through `AddPadElements`. Otherwise every pad and param-text element silently stops parsing, so the caller that assembles the registry probably needs updating, and I still need to check that. The end behaviour must stay what `OnWidgetEnd` did. I need to confirm that `EndWidget` closes the widget the same way for each of these nine elements. All rows must keep sharing one `CGraphElements` instance, as they do now. The declaration of `RegisterGraphHandlers` in the builder's header goes away. The includes change too: `TReturnCommand`, `PadElements.h` and `SharedElementHandlers.h` are replaced by `ElementTable.h` and `SkinAttributeNames.h`, and the `CGraphStartHandler` alias is removed.

A test should register the graph group into a registry and check that all nine names are present, each with a start and an end. It should check that every row carries the expected section and exactly the id attribute names listed above. It should also check that a skin using both a graph and a pad element still builds both widgets once the full element set is assembled. That last check guards against losing the pads when the call to `RegisterPadElements` goes away.